The check subcommand and the Python bindings each turn their check options (algorithm, damping or Q, units, residual, threads, spacing, grid) into SRS settings in their own way. The Python module even includes the app's check header for this. One shared way to describe and prepare a check is wanted, so the two front ends stay consistent.

Today the app's check header exports check_octave_fraction and check_grid. Its source defines them: the spacing string maps to an octave fraction, and the specification's points become a CheckGrid capped at max_check_frequencies. Above that cap it throws QuorelError with a message naming the range and spacing. The Python bindings include this app header and have their own check_settings, which works out damping from Q, a default Q of 10 and the hardware thread count. The record-level helpers in check.hpp (remove_mean, pretrigger handling, check_grid_rate, CheckDescription) are moving out as well. Since the grid and the settings are the library's job, I'd rather the front ends fill in a plain request that the check code prepares than have Python reach into app code.

So this header drops both declarations, and its includes of check/check.hpp and srs_spec.hpp go too, because nothing left in it needs them. The CLI builds a CheckRequest with request_of, and the bindings build one with check_request and pass it to prepare_check_settings. Where the fraction and grid logic end up, probably in the check library, still needs a look. A test should pin down that the over-the-cap grid error still fires with the same message. It should also pin down that the spacings "1/3", "1/12", "1/24" and the 1/6 default give the same grids as before, and that default Q and thread count still match in both front ends.